Text drawn through the canvas is cut only to a rough character count and then clipped by the platform, so labels and large player counts lose characters with no sign that they were cut. Text too wide for its box should end in "…" at a clean character boundary. Numbers should shrink rather than be cut. Tests need a recording canvas that can tell whether a text fits.

Today Canvas::text cuts s to the characters r's width (or, for kWrap, its area) could hold at the font's height, then hands the result to drawText. Anything the platform still cannot show is simply clipped. Canvas will gain a pure virtual textFits that asks the platform whether a string fits, and text will use it to find the longest start that fits with "…" after it. That means the test double, RecordingCanvas, must override textFits or it no longer compiles. It also needs a way to make fitting depend on the text. I'm adding an `advance` field: each character's width as a share of the font height, with 0 meaning that everything fits, so existing tests keep their behaviour.

The rule has to be simple and exact enough for tests to compute expected cuts. Characters are counted as UTF-8 lead bytes, and width is count × advance × height, compared with r.w. For kWrap, the number of lines is r.h divided by 1.25 heights, truncated, and the width is compared with lines × r.w. Tests should pin down cuts between characters, combining marks kept with their letter, dropped trailing spaces, the wrapped case, and fittingFont stepping numbers down to 10 pixels.